Loading a saved chart rewrites each data set's point count to the number of X values. A pie's build leaves its point count below its X values, so the pie reloads with the wrong count. A load should keep the saved count and only refuse counts a reader could take past an array.

Today FitDataSets overwrites SDataNumPlotPoints with the X array's size on every load. A pie saves a point count below its X values, so that count is lost on reload. The fuzz test, FlippedBytesNeverBreakTheModel, checks the same wrong rule. It demands that the X size equal the point count and that the Y size equal the count times max(groups, 1). I will change the loader to clamp the saved count into the range 0 to x.size(), instead of replacing it. That keeps a pie's smaller count, and it still keeps any reader within the arrays. Forcing exact equality would break the pie, and refusing the whole stream would reject charts that saved correctly.

In the test, the per-set check becomes: the count is not negative and is no more than the X values. I drop the Y-size equality, because a Y array already keeps whatever values it was saved with. The test still checks that AxisMin has 4 entries. The fuzzer should keep confirming that whatever bytes are flipped, an accepted model never has a count outside its X array. I also need to reword the stream test's header comment and DataSetsAgree to match.